The rings benchmark can choose the exact or batched solver and a thread count, but it cannot choose how wide the batched step runs. The batched step always runs at its default width, so there is no way from the command line to time the narrower widths against the widest one. There is also no way to confirm that every width yields identical bits when the hash is on. Add a command-line option that selects the batched step's width (1, 4 or 8), with 8 as the default. Update the header comment and the usage message to describe it.

The benchmark's main walks argv in pairs and fills in rings, warm, steps, grid, hash, clock, solver and threads. Anything it does not recognise prints a usage line and returns 2. It then builds a SoftRings scene and calls TPhysics::SetSolver and SetThreads before warming up and timing the steps. The width of the batched step is not reachable from here. Checking that widths 1, 4 and 8 give the same bits, and comparing their speed, would otherwise mean rebuilding the program. The header comment already promises that the hash lets two builds be compared bit for bit, and a width switch fits the same purpose.

I'll add a lanes variable that defaults to 8, parse it with atoi like threads, and list [--lanes 1|4|8] in the usage text. The longer string needs the fprintf call rewrapped. To apply the width I'll call sm::detail::BatchedSetLanes on *sm::currentWorld right after SetThreads and before the warm-up, so warm and timed steps run at the same width. That means including internal/step_batched.h. Reaching into the internal header is less clean than a public TPhysics setter. Still, this is a test harness, and adding to the public API just for a benchmark knob seems excessive. I'll apply the width whichever solver is chosen; with --solver exact it probably has no effect, which is worth confirming. I also need to check that currentWorld is already set once the scene is constructed. Values other than 1, 4 or 8 go to BatchedSetLanes unchecked, so that function needs a look for how it handles them.

A test should run the batched solver with --hash on at lanes 1, 4 and 8 and require identical hashes. It should also check that leaving out --lanes gives the same result as --lanes 8.